Saving Kelvard settings overwrites KELVARD.HST with no way back, and renaming races in Quorvine overwrites the race names the same way. Users want each save to keep the record from before it, and an option to put that record back. This lets a bad --set or --apply be undone.

Each save now rewrites KELVARD.HST and then regenerates CONFIG.TXT from it. The concurrent-saves test checks that, after several sessions save at once, the game directory holds exactly CONFIG.TXT, KELVARD.HST and RACE.NM. Once every save first keeps the previous record as KELVARD.BAK, that list has to include KELVARD.BAK. The test should still demand an exact list. That pins down that the backup always exists after a save, and that racing saves leave no temporary or half-written files behind. The backup should probably be taken under the same directory hold that the other test exercises, so two sessions cannot overwrite each other's backup halfway through.

Beyond this test, the command lines gain --restore for both tools, and the Script structs need a restore field. script_usage_fault should probably reject restore when it is combined with changes. Both run_script calls should take script::standard_input() in place of std::cin, which probably keeps '-' handling consistent. Restoring when no backup exists still needs a test, and it should report an error.